In the recipe view's folder tree, clicking on a folder row should behave differently depending on where the click lands. A right-click on a folder's label should report how many recipes that folder holds in the status bar. It should not open the delete menu or change panes. A left-click on the folder's picture, left of the label, should bring the recipe page forward. Today this split is not reliably there or checked.

The tree already exposes `node_rect(item, true)` for the text-only rectangle and `node_rect(item, false)` for the whole row, picture included. The existing `tree_clicks` tests cover drops and drag thresholds, but nothing pins down how a folder click is routed by region. I want a test on the desserts folder ("rcat13") in recipe view. A right press and release on the label should set the status to "desserts:  2 recipes". It should leave `mnu_tv_r_menu` hidden and `mnu_tv_r_del` disabled, and keep `lv_l_not_r` true, so the left pane stays active. A plain press on the picture, a couple of pixels into the whole rect, should flip `lv_l_not_r` to false.

The test relies on layout. The text must start past 550 twips, and the picture region must end by 550, so I assert each before the click that relies on it to catch layout drift. If the handler code does not yet tell text from picture, or shows the menu for folders, it needs adjusting in the tree's click handling; that still needs a look. The test should convert twips to pixels with `pixels_x` and `pixels_y`, and scroll the item into view first so the coordinates are valid.